The SDR option reader handles `--sdr-rate` and `--sdr-mitte` with two almost identical blocks. Each parses a frequency, builds its own German error message with an example, stores the value and sets a "given" flag. The duplication invites drift when one is changed. Both options should share one definition. User-visible behaviour, including the exact error texts, must stay the same.

In `SdrOptionReader::addTo`, the rate and centre options each register a `options.value` callback that calls `parseFrequency`. When parsing fails, each returns "Abtastrate \"…\" ungültig (z. B. 1024k, 2.4M)" or "Mittenfrequenz \"…\" ungültig (z. B. 172.6M)". On success it writes into `opts_.rate` or `opts_.centre` and sets `rateGiven_` or `centreGiven_`. Only the option name, the target field, the flag, the label and the example differ. I'll fold them into a local lambda that takes those five things and registers the callback. I'm choosing a local lambda over a new member or free function because the pattern only matters here. A general frequency helper on `CommandOptions` would mean touching another interface for two call sites.

The point to watch is lifetime. The inner callback captures `to` and `given` by reference. They refer to members of `*this`, so they live as long as the old `this` capture did. `what` and `example` are string literals, so capturing the pointers is fine. The outer lambda captures `options` by reference but is only used inside `addTo`. The message must be built as a `std::string` from `what`, so the concatenation with `v` still works and the return type stays `std::string`. A test should pin the exact error strings for bad input to both options. It should also check that good input sets the value and the given flag for the right option only.